Startup of the saver is slow, and nothing tells us where the time goes. That covers window creation, GL start, the loading picture, the texture decoding and uploading, and the first frame. We want timestamped milestones through startup, including per-texture decode and upload, so the slow step can be found.

In ResourceManager::uploadBuffer the loop takes each entry in resourceBuffer, decodes it into a texture through a BorrowedStore over the staging buffer, hands it to driver.upload, and then erases it. Nothing marks when the batch begins or how long each texture spends in decode versus upload. For large images that is probably where much of the startup time goes. The Log would be the obvious place for this, but it writes general messages and carries no timing. So I use the shared trace helper from engine/Trace.h, the one the engine start, frame and saver run code also call. That puts every milestone on one timeline.

I mark the batch start once, before the loop. After decodeFromMemory and after driver.upload I record the texture's getName. The gap between the two marks is the upload cost. If decode throws, the trace stops at the last texture that finished, which by itself points to the failing entry. A test should check that one batch produces one start mark plus a decode and an upload mark per texture, in order.